The status bar's panels are sized from sample texts, one per enabled value format plus a side-bar panel and an empty last panel. When many formats are enabled, their total width can be wider than the window, so the rightmost panels get cut off or cannot be read. The status bar should always fit the window while keeping the platform's normal status-bar font whenever that font already fits.

Right now BuildStatusPanels returns the panel list. Each value panel's width is the sample label measured through the textWidth callback plus StatusSamplePadding, and the last panel is StatusLastPanelWidth. Nothing compares the total to the bar's width, so the panels simply use the base font. I want a pure helper that sums the panel widths, plus FitStatusFont, which takes the settings, side-bar width, bar width and base font and returns the font to draw in. It measures through a QFontMetrics passed as the textWidth callback, so the sizing logic stays in one place. If the base font fits, it is returned unchanged. Otherwise I switch to a condensed stretch and step down in half points from the base point size until the panels fit. A pixel-sized font reports pointSizeF of -1 or less, so in that case I start from 9. The last step is the smallest half-point step not below MinStatusFontPoints, and if nothing fits I return the condensed font at MinStatusFontPoints rather than shrinking further.

The status bar code still needs a look so it calls this and rebuilds on resize. Tests should check that a narrow window reduces the summed width to at most the bar width, or reaches the minimum, and that a wide window keeps the base font.